Loading a list file today takes in the whole file at once: it is mapped where the system allows, and otherwise copied into memory in full. Files that cannot be mapped, such as pipes, end up held whole, and a read that fails partway has no clean path to the user. Loading should read a file a piece at a time, so it never holds a copy of all of it. It should work the same on seekable files and on pipes. A device that fails mid-read should make the load fail with the device's own error text, and never return a partial list.

Right now loadListFile opens the file through WholeFile. That class maps the file when it can and otherwise calls readAll, then hands one QByteArrayView to parseList. Both readNativeList and readCsvList take that whole view and index into it freely. The CSV FieldReader, for example, keeps a view and a position, and onlyLineEndsLeft scans to the end of the view. This is fine for memory-mapped regular files. A pipe or a file that cannot be mapped gets copied in full, and a device that errors partway through only surfaces through one error check after readAll.

So the readers take a ByteWindow instead of a byte view. The window shows a stretch of the file and can move on, with a piece size that the loader sets to ByteWindow::FilePiece. The CSV reader already follows that shape. A field that runs past the bytes in view while more are still to come is cut short, the window moves on from where the field started, and the field is read again. atEnd and onlyLineEndsLeft now ask the window whether the data has truly ended. The native reader has to do the same for its counts and texts. I could keep mapping and only stream the unmappable case, but two code paths would mean the streaming one is rarely exercised. One path, always in pieces, is easier to trust.

The edge cases are all about boundaries. A count or a text length can be split across two pieces. So can a text body, a UTF-8 sequence, or, in CSV, a doubled quote, a blank, or a CR LF pair. A piece of size 1 forces every one of these splits. A truncated or malformed file must still be refused with the same reason as before, whatever the piece size. A device that reports failure at its end must give its own error text, even though the films read so far are complete.

Beyond the readers, ListFile loses WholeFile and opens a plain QFile, and parseList passes the window through. CSV reading needs its own setFailure to report the device error. I probably also need a test helper, a sequential device that either ends cleanly or fails at its end, so both the pipe-like case and the failing case can be driven.

For the native tests, I want three things. First, every round-trip case read back in pieces of 1, 2, 3, 7 and 64 through a QBuffer, compared with the original document. Second, every malformed case refused in pieces of 1 and 3 with the expected reason in the message. Third, a one-film file on a device that fails at its end, refused with exactly "the disk failed". The CSV tests read every case back in pieces over both a QBuffer and a sequential pipe, and refuse a file that fails at its end.